When a profile is rejected, the CLI's messages repeat what the user wrote: an unknown section or key, a value, a repeated JSON key, a malformed KEY=VALUE argument. They repeat it whole. A stray binary file or a pasted megabyte in one value then floods the terminal. The INI parser already cuts long lines short in its own messages, but the profile checks do not. Every piece of user text these messages echo should be cut to a bounded length and marked as cut, so that errors stay readable. The lists of valid sections and keys should still be shown in full.

The checker builds its messages from user text in several places. unknownSection puts the raw section name into the message. unknownKey does the same with the key. take() renders the value as compact JSON and strips the array brackets. quoted() wraps text in quote marks. readJson reports each repeated key, and profileFromAssignments echoes a whole assignment that has no equals sign, or a setting name it does not know. None of these put a limit on length. The ini parser's private shown() helper already cuts a line at 60 characters and adds "...". I want that same rule here, so I am moving the cut into a shared ini::shortened that takes no quotes, and shown() will call it.

I am not shortening inside problem() or on the finished message. The messages also carry sectionsText() and keysOf(section), and those lists of valid names have to stay complete. A cut applied to the whole message would also depend on how long the translated Cli::tr string is. So I shorten each piece of user text at the point where it is inserted. The section name in unknownKey comes from camera::sectionName, which is our own name, so I leave it as it is. Because quoted() is the common path for values written as text, changing it covers most value messages in one place.

One edge case is take(). There I shorten the JSON rendering, so a string value's opening quote mark and any escapes count toward the 60 characters. A long string may then lose its closing quote before the "...". I accept that, because the point is the bound, not an exact echo. Text of 60 characters or fewer still passes through unchanged.

A test should feed an INI file whose [user] gamma holds 500 nines followed by an x. It should expect the message "[user] gamma = " followed by a quote, exactly 60 nines, "...", a closing quote, and "is not a number". That pins both the cut and the marker. It would also be worth a look at whether the CSV and other readers echo cells that need the same treatment.